A map can contain a file named by a game file's short (8.3) name, such as the short form of "unitsettings.ini". The game folder resolves that short name to the long-named file, so loading the map writes over the game's file under a name the record does not know. The record then cannot restore the file on unload. Loading such a map should be refused before anything is copied. The user should get a message naming both the map's item and the game file it would overwrite, and a hint to use the full name in the map.

When a map loads, its files are copied into the game folder and the record notes each one by the name the map gives it. Windows also accepts a file's short name as an alias, so a map item written with that short name lands on the long-named game file. The record keeps the short name, and nothing ties it to the file that was replaced. Probably the fix is to stat each destination through a directory listing, which returns the item's real long name, instead of through the attribute lookup. The stamp helper gains a listed form that reports the long name. If that name differs from the one the map wrote, the load is refused with a reason that also carries the game's long name, before anything is written. Refusing is better than silently renaming, because the map author meant something by the name and should fix it.

In this command-level test I pin down the dialog, not the record internals. The game gets "unitsettings.ini" and I read its short name with GetShortPathNameA. If the volume has no short names, or the short name equals the long one, the test prints a note and returns instead of failing. The map holds a file under that short name. Loading must show exactly one info box, with kInfo as its caption and text that quotes both names and ends with the advice to use the full name. The game file must keep its bytes.

There must be no "b.txt" and no "Quenmark备份" backup folder in the game. The earlier test already checks the backup folder, so the new test ends with the same check.